The reopen connect string for a Postgres session is built from a live connection handle, even though the caller already knows which database the session is on. It should be buildable from the request and the database name alone. The header should also document the error it throws when libpq cannot parse the request.

Today PostgresReopenString takes the PGconn* and calls PQdb itself to learn the database. PostgresDriver::Open already computes that same name from PQdb(session.get()) right before the call, so it is read twice. It also ties the helper to an open connection, which makes it awkward to unit test without a server. Passing the database as a const QString& lets Open hand over the name it already has. Keeping the PGconn* and dropping the local variable in Open would still leave the helper needing a live connection, so I am not doing that.

The header comment needs a new contract: "reopens `database`" instead of "the database `conn` is open on". It should also say it throws kUnknownConnectString when the request's connect string cannot be parsed, which probably comes from ParseConnectString and is worth confirming. Other callers of the old signature need a look. Tests should pin down three things: a request that already names the database comes back trimmed and unchanged, a differing dbname is replaced, and a password appears only if the request had one.